When a PostgreSQL store is chosen in QIRAUSERS.CONF and an embedded store file still sits beside the program, every run prints a "not used" line on standard error. Runs from scripts or cron therefore send that line by mail on every run, although keeping the old store file for a way back is not a fault. The line should reach only a person at a terminal, with standard error staying empty otherwise. The tests should cover both cases, including what a terminal receives and that no line appears once the file is gone.

Today `RunMode` builds `store_notice` when an embedded store file is left alone beside a configuration that names PostgreSQL. Whenever that notice is non-empty it passes it to `diagnostics.Report`. `Report` is the same path used for real failures, such as the reason an open failed just before it, so the line goes to standard error on every run whether anyone is watching or not. The end-to-end test pins exactly that today: it expects `result.err` to equal the notice followed by CR LF after both an `-exist` and an `-import` run with ordinary pipes.

The line is informational and not an error, so it belongs with the other things said only to a person at a terminal, like the import summary and the "restored N users" line that the terminal tests check. I'll switch the call to `diagnostics.Notice`. Judging by those tests, it probably writes only when standard error is a terminal, but I'll confirm that before relying on it. I'll also extend the comment on `kEmbeddedStoreNotUsed` and at the call site so the reason, cron mail and a kept store file being no fault, stays next to the code. Simply dropping the line would lose a useful hint for someone at a prompt who wonders why their local store is ignored, so restricting it is better than removing it.

The PostgreSQL test then needs a way to run the program with standard error on a pseudo-terminal. That helper already exists as `RunWithTerminalError`, but it sits in an anonymous namespace inside the terminal test file. Copying it into the PostgreSQL test would duplicate a subtle fork, openpty and poll sequence. Instead I'll move it into the POSIX test support as `RunQiractlWithTerminalError`, declare it in the shared header next to `RunQiractlWithClosedOutput`, and document the CR CR LF effect there. The Windows support gets a stub that returns an empty `RunResult`, in the same way `RunQiractlAndSignal` does, and callers gate on `UnsupportedReason(kTerminals)`. The terminal test file then loses its POSIX includes and its local copy, and a using-declaration keeps its call sites short.

The moved helper keeps its behaviour. It first calls `RunQiractlIn(dir, {})` to place the program. It puts stdout on a pipe and stderr on the pty, reads stdout to end of file, waits for the child, and then drains the controller without blocking. It returns -1 as the status when the child did not exit normally. Failure of `openpty` or `pipe` still yields an empty result.

For the test, the non-terminal part now expects empty `err` on both the `-exist` and `-import` runs. It still checks that the embedded file is byte-for-byte untouched. That part runs everywhere, before the skip for missing terminals. After the skip for missing terminals, a terminal run of `-exist` should succeed with status 0 and "OK,5551234 exists", because the import added that number, and `err` should be the notice plus CR CR LF. The notice constant in the test therefore drops its own CR LF. Then I remove the store file with `std::remove`, which needs `<cstdio>`. A further terminal run should produce an empty `err`, which confirms that the line depends on the file being present and not merely on the terminal.

I'll rename the test so its name says "on a terminal only". I'll also check whether other callers or tests anywhere expect the notice on a pipe, since they would now fail.